Grid column headers get cut off. A column is sized only from its twips width, so when the caption is longer than that width, or the desktop font is larger than expected, or the caption is set after the width, the header text is truncated. The twips width should be treated as a minimum, and every visible column should be wide enough to show its full caption.

Right now setColWidth and applyColumnWidths turn twips into pixels with Colours::twipsToPixels and set that width directly, hiding the column when twips is 0. Nothing compares that width with what the header caption needs. Setting a caption through the model after the width is set, or a larger font at show time, leaves the width unchanged and the caption clipped. I'll add one helper that reads horizontalHeader()->sectionSizeHint(col) and widens the column only if it is narrower than that. It never shrinks a column, so the twips value stays a floor and wider user settings are kept. It skips hidden columns and out-of-range indices, so a zero-twips column stays hidden.

The helper runs in three places. It runs after each width is set in setColWidth and applyColumnWidths. It runs from a headerDataChanged connection on m_model, over the first to last range. It runs for every column in a showEvent override, because the font is only final once the widget is shown. I prefer this to ResizeToContents mode, which would also size columns to cell data and ignore the twips widths. The header needs a protected showEvent and a private fitHeader declaration. Tests should check four things: a long caption widens a narrow column, a wide column is not shrunk, a hidden column stays hidden, and a caption set after the width still fits.